When a photo download is cut off, whether by a dropped connection, a cancel, a stop or the photo being given up, its temporary file is deleted. The next try or run then fetches the whole body again. Large photos on flaky links waste time and bandwidth this way. The wanted outcome is to keep what already arrived and continue from where it stopped, in the same run or in a later one.

Today PhotoDownloads removes the temporary file whenever a fetch fails or is cancelled: onPhotoFetched and cancelFrom both call file->remove(). openTemporary always creates a new file with NewOnly, and the request is a plain Transfer::Get for the whole body. My fix puts a PartialFiles member in PhotoPlacement to own these parts. openTemporary takes the address and reopens a kept part when one matches. request asks only for the rest. drop keeps or removes the file depending on the result. giveUp notes the part in the history's journal so a later run can find it, and closeHistory keeps every remaining part before it commits.

The stop() comment in this header then describes deletion that no longer always happens, and the class comment says nothing of continuing a body. I reword the stop() comment to say that temporary files go except the parts a later run may continue, and add to the class comment that a body cut off is continued where it stopped.

Byte counting needs care too. Bytes a kept part already holds arrived earlier, so the received handler subtracts the larger of the entry's bytes and result().continued. Tests should check three things: a cancelled partial fetch resumes with a range request, a stop leaves the part on disk and records it, and the byte total counts only new bytes.